Two parameterised test suites, MarkedShareTest and ValueLabelsTest, each begin with the same four steps. They build the form name from the dimension, start the program, click the matching command on the Veltrim start-up form, and type the centre number into the new form. Because the sequence is copied, the two suites can drift apart, and any future test that needs a square form would copy it a third time. I want these suites to share one way of opening a square form and reading back its name, with the tests behaving exactly as they do today.

Today each test body derives the name as "Form" followed by the dimension, calls startProgram, clicks the "Veltrim" form's "Command" button for that dimension, then calls typeNum on the name with the centre string. MarkedShareTest then passes the name to grid, and ValueLabelsTest passes it to expectValueLabelsFit and probably uses it again later in its body. The steps and their order are the same in both, and only the source of the parameters differs: ShareCase in one, LabelCase in the other. Both case types carry a dimension and a centre.

I'll add a small free function at file scope, placed before the first suite that needs it. It takes an int dimension and a const char* centre, runs the four steps in the same order, and returns the form name. Returning the name rather than the FlexGrid fits both callers. MarkedShareTest wraps the call in grid and keeps its ASSERT_NE on the result. ValueLabelsTest keeps a local name because it needs it for more than one call. I'm not moving this into the fixture or adding setup to FormsTest, because the parameters come from each test's GetParam and other tests in FormsTest probably don't want the program started for them.

There is no change in behaviour. The helper can't use a fatal assertion, since gtest's ASSERT_ macros in a function that returns a value don't compile, so any null check stays with the caller, as it already is. The existing parameterised cases are the check: they should pass unchanged for every dimension and centre.